The ion2json end-to-end test fixture manages its own scratch directory. It creates the directory with mkdtemp in SetUp and deletes it by shelling out to "rm -rf" in TearDown. It also builds paths by gluing strings onto a raw directory member. This duplicates boilerplate that the other end-to-end tests probably need as well, and the shell-based cleanup is fragile. The fixture should use the project's shared end-to-end temporary-directory helper, so that scratch handling is consistent and lives in one place. The tests should behave exactly as before.

Right now Ion2Json::SetUp fills a char template under /tmp, calls mkdtemp, asserts it is non-null and stores the result in dir_. TearDown removes the directory with std::system("rm -rf '...'"). Every path is built as dir_ + "/" + name: the stdin file written by file(), the out and err redirect targets in run(), and the missing.ion path in the CommandLine test. The shared e2e/process.h header probably offers a TempDir type that creates the directory when constructed and removes it when destroyed, with a file(name) accessor that returns the joined path. I still need to check its exact interface.

I'll replace dir_ with an e2e::TempDir tmp_ member, drop SetUp and TearDown completely, and send every path through tmp_.file(...). Putting a member object in charge of the directory's lifetime means construction and destruction follow the fixture instance, which gtest creates fresh for each test. So isolation between tests stays the same. I also considered keeping SetUp and only moving the path joining into a helper. I rejected it because the rm -rf shell-out would remain and each test file would repeat it.

One difference is that mkdtemp failure was an ASSERT inside SetUp. Now it depends on how TempDir reports failure, which I need to confirm. In run(), tmp_.file("out") and tmp_.file("err") are each called twice: once for the redirects and once for slurp. That only works if file() is a pure path join with no side effects, so I have to check that too. No new test is needed. The existing cases, including the missing-file one, should pass unchanged, and that confirms the paths still resolve.